The Wine-run tests can only play an administrator, so nobody checks how the program behaves for a standard user. For such a user, HKEY_LOCAL_MACHINE refuses changes under user account control, and so does the user's Policies key on the NT family. Tests need a way to put a registry key into that refusing state, and to take it back out, so that an uninstall that leaves entries behind can be checked.

The shared test header today offers only a guard that refuses to run outside Wine. Every registry key the tests touch stays fully writable, so a run of /uninstall always succeeds. I want a small helper that takes a root key and a path, and a flag that says refused by default. It sets the key's DACL from an SDDL string. The refusing form is protected and denies Everyone the set-value, create-subkey and delete rights, while still granting read, with inheritance to subkeys. The other form grants Everyone full access, so that a test can undo its own change. Building the descriptor through ConvertStringSecurityDescriptorToSecurityDescriptorA needs sddl.h. I open the key with WRITE_DAC only, apply the descriptor with RegSetKeySecurity, and free it with LocalFree even when a step fails.

I chose a real DACL on the key over faking failures inside the program. The test then exercises the started program's real registry calls against Wine's server. One caveat remains: Wine still lets anyone delete the uninstall key, so the expected registry for the standard-user uninstall case no longer holds that key. The caller's test sets Run, Uninstall and Policies together and must reset them afterwards. It should check that the left-behind message names the autostart, and that the Run value and NoClose survive.